The connection type of a printer is stored as a bare 1 (USB) or 2 (network). The value is written and compared as a literal in several places: the simulator, the lpstat parsers and the tray text. That makes the code hard to read and easy to let drift apart. The wanted outcome is one shared meaning for USB versus network that every place uses, with no change in behaviour.

Right now the simulated printer struct defaults iConnectType to 1 and explains the values only in a comment ("1 USB, 2 network"). The parsers write 1 and 2 directly, and SimPrinterUri and ConnectionText test `== 1`. Nothing ties these places together, so if one of them drifts, USB printers quietly show up as network ones. I want the values named once in PrinterList.h, next to stPrinterInfo, probably along with a small IsUsbConnection helper. Then the simulator header can include it and default to c_iConnectTypeUsb. I'm using named constants rather than switching to an enum class so the int field keeps its type and any other code that reads or stores it still works.

The numeric values must stay the same, so any stored or compared data keeps its meaning. Other places that still compare against 1 need a look. A test should check that "usb" and "net" printers get the right type, that ConnectionText returns "USB" for USB, and that SimPrinterUri builds a usb:// URI for USB and a socket:// URI for network.